Test waits are bounded by scattered, inconsistent limits: 5, 15, 30 or 60 seconds, or polling loop counts. Under full load on a two-core machine, slow starts, mounts and write-backs hit these limits and the tests fail spuriously. Every such wait should share one generous limit, set in a single place.

Today each test picks its own bound. Some call condition_variable::wait_for with 5, 30 or 60 seconds. Others poll with ad-hoc loops: 6000 sleeps of 10 ms, 600 or 1200 of 50 ms, 500 of 10 ms. The fixture's wait_for polls 300 times at 50 ms, which is 15 seconds. These limits were sized for an idle machine, so a loaded two-core runner trips them. I want one constant in the shared test header, kWaitLimit, set to 120000 ms. A passing test never waits that long, so only a failure pays the cost. Beside it goes WaitUntil(cond, every, limit), which returns whether the condition came to hold. It replaces the hand-written loops, and the cv waits take kWaitLimit directly.

The header needs <chrono>. WaitUntil takes std::function, which the header already includes, and it needs a definition in the jxtest source, probably measured against a steady_clock deadline rather than a count of polls. Call sites keep their own poll interval. WaitUntil's result must still drive a fallback, such as killing a program with SIGKILL. Some waits check that something does NOT happen, like the 50 ms sleep before counting calls. Those must stay short, so the header comment says they are excluded. Ended() keeps its polls parameter and derives its default from the limit. The doc comments that mention a minute or half a minute need updating.